The benchmark summary table leaves trailing whitespace at the end of many rows. This happens whenever the verdict column is empty, and the padded goal field adds more. The padding makes the output noisy in diffs and logs, and editors flag it. Each printed row should end at its last visible character, while keeping the column alignment and the two-space indent.

Right now each row goes straight to std::printf with a fixed-width format. The goal is left-justified to 12 columns, then one space, then the verdict string. When row.met is empty the verdict is "", so the line ends in a run of spaces from the goal padding. With a verdict present, no trailing padding appears, since the verdict is printed unpadded at the end. Trailing whitespace is an artifact of the format itself, not of the data.

I'll build the line into a QString with QString::asprintf using the same format and arguments, without the newline. Then I trim it. Trimming also strips the leading two-space indent, so I prepend u"  "_s back before printing with "%s\n". The alternative is to vary the format per case, dropping the goal width when no verdict is present. That duplicates the format and still doesn't handle every padded tail, so trimming the finished line is simpler. A test should check that rows with and without a verdict have no trailing spaces and that the columns still line up.